Printing the checked invoices from the scan view freezes the window until the whole job is done. Every PDF page is rendered and every JPEG decoded on the UI thread, so a large selection, or one with PDF attachments and vouchers, leaves the application unresponsive for a long time. The slow preparation should run in the background while the window stays responsive. Only the drawing should happen on the window. The private scratch copies must still be removed afterwards, and if the view goes away in the meantime the print must simply stop.

Today OnBnClickedPrint builds a CapturePrintJob that holds the document's PdfEngine and the document's DatabaseManage_sqlite. For each checked record it calls PrintRecord. That routine queries attachment paths, copies files to scratch, renders PDF first pages and decodes pictures, all inline on the UI thread between StartSheet calls. The slowness comes from that mix: I/O and rendering are interleaved with painting.

I am splitting the work into a planning step and a drawing step. PlanSheets runs through WaitOffUi and produces a list of CapturePrintSheet values. Each sheet carries a picture path, a paper size, whether it covers the whole printable area, and whether it is a scratch copy. That step opens its own DatabaseManage_sqlite, because the document's connection probably should not be used from another thread. Then each picture is decoded off the UI thread, one sheet at a time, so memory stays bounded and only QPainter work stays on the window. I keep the QPrinter on the UI thread rather than moving the whole job to a worker, since the printer and the message boxes belong to the window.

Edge cases matter here. WaitOffUi returns an empty optional when the view is gone, so both waits must bail out. Scratch files made by planning must be removed on every exit path, and a ScopeExit over a copy of the sheets handles that. A blank sheet gets a null image, and PrintSheet still has to start the page for it. The same "view went meanwhile" concern probably applies to LoadMonthNodes in ReloadAfterDelete, so I check its return before filling the tree. Tests should pin down three things: that sheet order and sizes match the old per-record order, that scratch files disappear after success, abort and view closure, and that blank sheets still consume a page.